A link target holding a control character, such as a data: URL with a backspace byte in it, probably does not come back intact after an RTF save and reload. Link targets of any size should survive every save unchanged, whatever characters they hold.

The test TestRtfWriter::longLinksSurvive builds a data: URL of at least 3,000,000 characters by repeating a chunk with a quote and a backslash, both characters the writer escapes. It then checks that the link comes back whole across runs of other formats. Control characters never appear in that chunk. Ordinary document text never holds them, so the writer's escaping of link targets probably does not handle them. A target that contains one is likely dropped or mangled on save or read-back. I still need to look at how the writer and reader treat such bytes inside the field instruction.

I am adding QChar(0x08) to the repeated chunk so the same megabyte-scale target, spread over several formatted runs, also exercises a control character. This is better than writing a separate small test because the size and the run splitting are exactly where escaping tends to break. The writer probably needs to emit such characters as escaped code points rather than raw bytes, and the reader needs to decode them back into the target. The test should pin down that the target read back equals the original exactly, on every save.